The fake module tool mishandles non-ASCII text on Windows. Anything given on the command line or through environment variables arrives in the ANSI code page, so a store folder or password with characters outside that code page is garbled before the tool parses it. The startup line that reports where kits are stored also prints the store path in a form that is not UTF-8. On Windows the tool should take its arguments and environment values as full Unicode, treat them as UTF-8 like on Linux, and print the store location as UTF-8. Linux behaviour should not change.

Today main takes char** argv and builds a std::vector<std::string> from argv + 1 to argv + argc. It passes commandline::parse an inline lambda that reads variables with std::getenv. On Linux those bytes are already UTF-8, so this works. On Windows the narrow argv and getenv go through the ANSI code page, and any character outside it is lost before parsing. The startup printf also prints options.store.c_str(). On Windows a path's c_str() is wide, so the call does not fit the %s it is printed with.

The fix is to read wide text on Windows and convert it to UTF-8 once, at the entry point. So on Windows the entry becomes wmain (int, wchar_t**), and variables are read with _wgetenv. The rest of the tool keeps working with UTF-8 std::string, and commandline::parse does not change. For the conversion I'll reuse the helpers in app/Utf8Paths.h. A wide string becomes a std::filesystem::path and then goes through utf8Of. The variable name goes the other way, through pathFromUtf8 to get a wide name for _wgetenv. That is a slightly roundabout use of path, but it avoids adding a second converter. I'll put the argument and environment readers in the anonymous namespace behind _WIN32, with Linux versions that keep today's behaviour. Then the call site reads the same on both systems, and the free function environmentVariable can take the lambda's place. For the printout, utf8Of (options.store) gives UTF-8 text on both systems.

Edge cases: the list skips argv[0], as before. An unset variable still gives nullopt on both systems. Names are plain ASCII, so converting them is lossless. Whether the Windows console shows the printed UTF-8 correctly depends on its code page. That is outside this change, and the address and store line mainly need to be right for anyone reading or copying them.

Tests should probably pin down that commandline::parse receives UTF-8 strings unchanged. The conversion at the entry point is hard to unit test, so on Windows it needs a manual check: start the tool with a non-ASCII store folder and confirm the folder is created under that name and printed correctly.